When a line signed in through the HTTP tunnel is lost because an exchange fails (for example, the proxy answers it with 502), the memos that were queued behind that exchange never leave. Nothing clear tells the user which ones were dropped, and it is uncertain whether they go out later by themselves. The shell should tell each waiting memo once as not sent, by its recipients and the start of its text. It should never send one on its own, not even after the account signs in again. The memo inside the failed exchange may have reached the server, so it should not be reported.

Three tunnel tests in this fixture repeat the same opening: start the service, point the session at the tunnel behind the proxy, log alice in, and wait up to 30000 ms for ParleyLoginCompleted. Two of them spell alice's ID as a literal and the third uses kAlice, probably the same value. I am about to add a fourth test with the same opening, so I will first move it into one fixture helper, signInAsAliceBehind. It returns false if any step fails, so each test can keep a single ASSERT_TRUE. The helper uses kAlice throughout.

The behaviour I want pinned down is what happens to memos that are waiting when the line drops. A line that is signed in through the tunnel runs one exchange at a time, and lines sent during an exchange wait for the next one. If that exchange fails, the line is lost. The waiting memos were never posted, so the user should hear about them. The memo inside the failed exchange is different: it may have reached the server, and reporting it as unsent could lead the user to send it twice. So I report only the ones that waited. Each goes through the refused-memo notification, kSendNoteErrorReceived, with its recipients in failIDArray, a notSent flag and an excerpt of its text. I reuse that path rather than adding a new notification because the memo window already listens for it. That window can then gather the not-sent ones into a single alert and keep a separate alert for a real refusal.

Resending by itself is what I want to rule out. A queue left behind by a lost line must not be flushed into the next session. The user has already been told those memos were not sent, and a late delivery would contradict that message and could duplicate whatever the user sends by hand.

For the test, I stop the tunnel poll and wait until the line is idle, so the only exchanges are the memos' own. I have the proxy fail the next line exchange with 502. Then I send three memos. The first starts an exchange at once. The other two wait, so the tunnel queue length should be 2: one memo to bob and an unknown address, one to bob alone. I wait for kSessionClosed. Exactly two not-sent notifications should follow, in queue order. The first lists both recipients, and its excerpt is the first 40 characters plus an ellipsis, U+2026. The second has a text short enough to come through whole. The request the proxy failed must contain the first memo, which confirms that the memo that was not reported is the one that was in flight. I still need to check that the proxy helper can fail the next line and record which request that was, and that the session exposes its queue length and a way to stop the poll.

Next the test does what the shell would do: it signs out, signs in again and sends a fresh memo. It waits until that memo shows up in a request at the proxy, which proves the new line carries traffic. The count of not-sent notifications must still be 2, and no request anywhere may carry either waiting memo's text.

Edge cases this covers: truncation exactly at 40 characters, several recipients on one memo, a short text that is not cut, and a sign-in again that must not revive the old queue. Because waiting lines can now be batched into one POST, the session code probably has to mark the waiting lines as unsent before any batching picks them up once the line has failed. The test needs PLNote for building memos, so I add its include.